UTF-8 checking, byte-to-text viewing and chain-name resolution are each implemented more than once across the wallet library and the core library. The library files each keep a private copy of the bytes-as-text helper, the library carries its own UTF-8 validator beside the core one, and every operation that takes a chain name repeats the same parse-and-wrap-as-InvalidInput step. The copies can drift, leaving the same bad input with different results in different operations. Wanted: one shared implementation of each, with every existing error kind and message unchanged, and stored-wallet signing checking its inputs before it tries the passphrase.

In this file, an anonymous-namespace as_text reinterprets a ByteSpan as a string_view. generate_mnemonic and export_wallet validate decrypted or generated phrases with an is_valid_utf8 that takes bytes, which is probably a library-side helper. Separately, the core has its own is_valid_utf8(std::string_view), defined as sanitize_utf8(s) == s next to same_path. derive_address and import_wallet_private_key each call qel_core::parse_chain and wrap the string error in QelLibError::invalid_input inline. The signing and broadcast files repeat that wrapper, and sign_and_send strings together chain parsing, hex decoding and key decryption by hand.

My plan is to give the core a single utf8 header that holds is_valid_utf8 and utf8_lossy, and to make every library call site use qel_core::is_valid_utf8 on as_text(...) of the bytes. Keeping a bytes overload in the library would look simpler, but it would keep two validators alive. The per-file as_text copies go away, so one shared as_text has to be visible through an existing include, probably text.hpp, and I need to check that. For chain names I add one library function that resolves a name or CAIP-2 id and returns the parser's message as InvalidInput. Every current inline wrap becomes a call to it, so the message text does not change. I also considered a helper that only decodes the transaction hex, which already exists as decode_tx_hex. I prefer to fold chain resolution, hex decoding and key decryption into one unlock step. That way the order is fixed in one place: malformed chain or hex input fails before the passphrase is ever tried.

The user-visible strings have to stay exactly as they are. That includes "invalid UTF-8 in mnemonic: invalid utf-8 sequence", the two export_wallet messages chosen by key_type, "invalid key pair data", and "invalid hex transaction: " followed by the decoder's error. In import_wallet_private_key, chain resolution still runs only when a chain is given, and the default curve stays Secp256k1. In derive_address, the chain is still resolved before the mnemonic is parsed, so an unknown chain wins over a bad phrase. The broadcast file's utf8_lossy calls need the qel_core qualifier. The core file that loses is_valid_utf8 needs the new header included for any remaining users.

Tests should cover several cases. An unknown chain in derive_address and sign_and_send returns InvalidInput carrying the parser's message unchanged. Exporting or signing from a wallet whose plaintext is not valid UTF-8 returns the same messages as before. For sign_and_send with bad hex and a wrong passphrase, the result should be the hex error and not a decryption failure. Generated mnemonics should still round-trip as text.